Saving a large document needs the whole encoded file held in memory next to the text itself. For a file of hundreds of megabytes, that doubles the memory a save takes. The writer should be able to take the content a piece at a time as it is produced, so large files save without building one big byte array. Writes that must be done in place can still gather the pieces first.

Today AtomicFileWriter::write takes one QByteArrayView, so the caller has to build the whole file first. I am adding an overload that takes a callback, a std::function returning QByteArrayView, which gives the next piece and ends with an empty one. Rather than duplicate the path checks, I rename the existing body to writeBytes and have both public writes call it. The callback is kept in a member pointer, pieces_, for the length of the write and cleared afterwards. In replace(), the temporary-file path, writeContent streams each piece straight to the fd. writeInPlace and writeDirect need the bytes differently: writeInPlace must know the size to reserve room before it touches the old content. So both first call gatherPieces into a local QByteArray. writeDirect probably could stream too, but gathering keeps its non-blocking handling unchanged.

A piece's view may only last until the next call, so each piece is used once and never kept. An empty piece ends the stream, which means a producer must never return an empty piece in the middle. Tests should check that pieced and whole writes give the same bytes for a new file, a replaced file and an in-place write. They should also check that a failing piece write discards the temporary file, and that pieces_ is null after the write returns.